A scaled field that redraws only the parts that changed since the last flip cannot know what the previous frame end drew on top of the screen. The console lines and tool tips drawn there would be left behind as stale pixels. Screens need a way to ask what the last frame end drew over their picture, and where, so they can draw that area again.

The header exposes frame-end queries such as KW_FrameEndFault and KW_FramesPresented, and frames are presented in KW_PresentFrame, which draws the console and tool tips after the screen's own drawing. The field drawing is moving to redrawing only patches: where the mower and clouds were and are, and the cells cut or grown back. A patch-only redraw leaves whatever the frame end drew on top of the kept frame, so the field code has to learn what was overlaid last time. The redraw state only keeps a digest of the tool tips, which says nothing about the console's rectangle. I'll record, just before the overlays are drawn, whether there are queued tool tips and the console area. The area is kept inclusive, and empty means x2 and y2 stay at -1. The result goes in a KW_FrameOverlays inside the context and is returned by const reference from KW_LastFrameOverlays. I'll include the redraw header here so callers get the type.

Tool tips have no single rectangle, so I'll only flag them, and the field probably redraws whole when they were there. A test should check that a frame with console text reports its rectangle. It should also check that a frame without console text reports none, and that tool tips are flagged only when some were queued.